The draft window class carries its own handling for sheets and alerts: the save question, error alerts, choosing window-modal or application-modal, replacing one open sheet with another, and quietly dismissing a sheet when the draft closes. This sheet logic sits among unrelated editing and saving code in an already large class, which makes it hard to follow and to test by itself. It should live in its own helper owned by the draft. Callers and users should see exactly the same sheets, the same buttons and the same callbacks as they do now.

Today Draft keeps a QPointer<QMessageBox> m_sheet and three members around it, two of them private. showSheet returns early on a null sheet, dismisses any current one, and picks WindowModal when the window exists and is visible, otherwise ApplicationModal. It then stores the sheet and connects finished to a lambda that ignores stale sheets, clears m_sheet, and passes clickedButton to the callback before calling open. dismissSheet clears m_sheet, disconnects the old box from this, and closes it, so a dismissed sheet ends without a callback, as the header comment promises. showAlert builds a box with cutils::makeAlert, adds a localized OK button, sets the same modality choice, and opens it, without tracking it as the current sheet.

Nothing is broken. The problem is where the code lives. Draft already hands window layout to a DraftWindowLayout it owns through a unique_ptr, and that class is a friend. Sheets form a second self-contained concern. I will follow the same shape: a new DraftSheets class holding a reference to the Draft, owned as m_sheets, declared a friend so it can reach window() and localized strings. Draft keeps its public sheet() and showSheet and forwards them. The private showAlert and dismissSheet move off Draft entirely, and the internal callers (handleErrorMessage, writeEntry, save, askToSave, forceClose, close) go through m_sheets directly. I could instead have turned this into a free utility or a mixin, but the layout helper sets the pattern, and the helper needs the draft's window and lifetime, so a reference-holding member fits best.

Order of construction and destruction matters. m_sheets is declared after m_layout, so the initializer list builds it right after the layout and it is destroyed before the layout. Its constructor must not touch parts of Draft that do not exist yet, because the body of Draft's constructor has not run. Holding only the reference is fine. On teardown, close() already calls dismissSheet. A sheet still open while Draft is being destroyed without close would have its finished connection with the helper as context. The helper's version should disconnect against itself, not against the Draft, or the stale-connection guard may no longer match what gets connected.

The header needs the forward declaration, the friend line, an out-of-line sheet(), the removal of m_sheet and the two private declarations, and the new member. DraftSheets.h is included in the .cpp, and its .cpp probably needs adding to the build files. Any other code that called Draft::showAlert, or read m_sheet through friendship, still needs a look. DraftWindowLayout is the likely place to check.

Behaviour has to stay identical. That covers the default Warning icon for showAlert when none is given, the modality rule that depends on visibility, the null-sheet early return, and the rule that a replaced or dismissed sheet never fires its callback. save() still raises an open sheet instead of starting a new close, now reached through m_sheets->sheet().

Tests should check several things. showSheet makes sheet() non-null and clears it on finish, and the callback gets the clicked button. A second showSheet closes the first without calling its callback. close() and forceClose leave sheet() null with no callback. Modality is WindowModal for a visible window and ApplicationModal otherwise. A failed save shows an alert that does not become sheet(), and askToSave still routes Save, Don't Save and Cancel to reviewStep as before.